Today `quorfwupdate update --package` only takes an index into the package selector, so a script has to run `scan` first and count entries, and the index can point at a different package on another installation. I want `--package` to also take a package file name. It should pick that package when it fits the scanned installation, and stop with a clear usage error naming the file when it does not.

Right now `RunUpdateVerb` reads `*arguments.packageIndex` and checks it against `model.selector.size()`. It reports an out-of-range index with a usage message, then works from that selector row. A name is the stable way to pick a package, but the rest of the verb is built around a selector index. So I resolve the name into an index first, in a local `std::optional<int>` that starts from `arguments.packageIndex`. Everything after that, including the bounds check and the choice, stays on the one existing path instead of a second one keyed on paths. To resolve it I walk `model.selector`, map each row's `itemData` through `model.PackageOfItem`, and skip null results. I compare the package's `GetPath()` with the given name using a helper from the CLI package-folder header.

Only selector rows count. A file that sits in the folder but does not fit this installation gets the same error as an unknown name, and the message points the user to `scan`. The loop stops at the first match. If an index is already set, the loop never runs and the name is silently ignored, so I still need to check that argument parsing keeps the two forms exclusive. Tests should cover: a name that resolves to the right row, an unknown name, and a name that is not in the selector. The last two should give `kExitUsage` and the message.